`firmware-cli info` fails a user who needs to see why a file is bad or which kind of file it is. Any load failure becomes a bare "cannot open" with no reason. An invalid file shows only "Valid: no". There is no way to tell a plain HEX file from an encoded EHEX file. Control characters taken from the file, or from the path, go to the terminal as they are.

The command should report whether the file is plain, encoded or ambiguous, give the reason a file is invalid, and show text from the file safely. It should also word load errors the same way the other firmware-cli commands do.

Right now runInfo creates a HexManager itself. It checks QFileInfo(path).isFile() and then calls loadHexFile. If either fails it prints "firmware-cli info: cannot open '<path>'" and returns ExitUsage. The user gets no reason, even though HexManager has an errorString. When the file loads but is invalid, the text output says "no" and the JSON has only a boolean valid field. Neither output says anything about whether the file is plain Intel HEX or the encoded form. That matters before running encode, which refuses encoded input, or discover, which needs an encoded file.

The shared CliCommon now has loadFirmware(command, path, use, &exitCode). It prints a uniform "firmware-cli <cmd>: '<path>': cannot read: <reason>" and sets the exit code. Discover already uses it with FirmwareUse::Upload. I will switch info to it with FirmwareUse::Inspect. With Inspect, loadFirmware does not reject an invalid file, and it skips the plain/encoded checks. That fits, because info has to show invalid files rather than refuse them. Unreadable files keep exit status 2 (ExitUsage), which matches the help text. Whether the explicit isFile check still matters depends on loadHexFile handling directories and missing paths with a useful errorString. I should confirm that in HexManager before I drop the QFileInfo include.

For the form, HexManager exposes form() returning Plain, Encoded, PlainOrEncoded or Invalid. The record checksums decide it, and that is why PlainOrEncoded exists: some files fit both readings. I will map this to a string in a switch with no default. That way, if a new enum value is added, the compiler warns instead of the output going quietly blank. The string goes into the text output as a "Form:" line and into the JSON as "form". The JSON also gains an "error" field holding errorString(). I expect it to be empty for valid files, but I should check that HexManager clears it after a successful load. The Valid line becomes "no (<reason>)" when the file is invalid. The help description should mention the new output and say the form is told by the checksums.

The safety point is that the path, manufacturer, device name, release note and error string can all hold control characters. The new printable() helper doubles backslashes and escapes C0/DEL/C1 characters as \xNN, so those text fields go through it. The JSON output needs no escaping because QJsonDocument already escapes. Numbers and the fixed form string are safe as they are.

Edge cases to cover:
- An empty file, or a file that fails its checksums, should still print with Form "invalid" and the reason.
- An ambiguous file should show "plain or encoded".
- A nonexistent path should give the uniform "cannot read" message and exit status 2.

Tests should check the JSON fields form and error for a plain file, an encoded file and an invalid one. They should check that a release note with an embedded newline prints as \x0a in text mode. They should also pin the stderr prefix and exit code for an unreadable path.